The Fortran-style field formatting helpers sit under a generic `fmt` name in a header called `common/format.h`. That name is easy to confuse with other formatting libraries and says nothing about what the helpers do, which is emulate Fortran edit descriptors. The DOS sources are also being split into core, dialog and draw areas. The tests for curve numbering and input-file titles should go on checking the same trimmed titles under the renamed formatting helpers, and their expectations should not change.

Right now these DOS input tests strip trailing blanks from `curveTitle` results with `fmt::trimRight` and compare them with plain strings. Examples are "FMOPROJ fmo 3 line 1" for curve 10 and "Density of states" for curve 1. The formatting helpers, `I`, `F`, `D`, `L`, `A` and `trimRight`, now live in `common/fortran_format.h` inside a `fortran` namespace, which is itself inside `common`. The new `dos_input` source reaches them through `using namespace common`. Once the `fmt` name is gone, every `fmt::trimRight` in this file stops compiling.

The fix is to replace each call with `fortran::trimRight` and leave the expected strings alone. A renamed helper should give the same results, and the unchanged expectations show that. I write `fortran::` and not `common::fortran::` to match the other test files, which bring in `common` with a using-directive (the DOS ones bring in `dos` as well) and then call `fortran::trimRight` and `fortran::A`. This file probably needs the same using-directives and include updates near its top, and that still needs a check. I don't make the calls unqualified, because `trimRight` is a short, generic name and a qualifier makes its origin clear.

The checks that don't use the helper should stay as they are. Curve numbers and counts, the 80-character description, and the 72-character title built from "AOPROJ  " plus only 64 characters of line 1 should all stay the same. The trailing-blank checks should keep showing that titles come back padded and that trimming gives the exact text. The main-menu and graph-menu tests need the same rename, and the format tests need it too.